The permission helper runs with administrator rights from a folder the user can write to. When Windows looks for the DLLs it needs, it may pick one up from that folder. The helper should load its DLLs only from the system folder, starting at the first line of WinMain.

Today WinMain begins by building a HelperProbe and reporting kProbeCommandLine joined to the raw command line. It then checks systemIsSupported and goes on. Nothing limits where DLLs are loaded from. The helper is elevated and is extracted into a temporary location, and the launcher side is moving that to a fresh folder of its own. The default search order still includes the application's directory, and anything placed there could be loaded. Making the helper's folder fresh does not cover every case, so I call restrictDllSearchToSystemFolder as the very first statement. I put it before the probe and before any other work that might load a DLL on demand. I add the shared header app/SystemDllSearch.h for it.

I also tidy the probe call into probe.started(commandLine). The prefix and the null check then probably live in HelperProbe instead of WinMain, so that method needs to exist and accept a null pointer. A test should confirm two things. The search restriction must run before any delay-loaded module is touched. The probe must still record the command line the way it did before, including when commandLine is null.